The sources do not follow one consistent layout. Some files squeeze free functions, switch cases and if/else branches onto single lines, while others spread them out. Long lines are wrapped in different places, and some run past the usual width. This makes diffs noisy and reviews harder, and each new edit tends to bring its own style. I want the whole codebase, including these URL and settings helpers, the race loader and the tests, laid out by one uniform set of formatting rules. Behaviour, output strings and URLs must stay exactly the same.

This file builds vendor site addresses and related text. That covers the side codes, period text such as PeriodText and PeriodYymm, the registration, purchase and download URLs, and the checks NormalizeBaseUrl and SiteAddressProblem. It works correctly. The problem is layout. Many free functions put the whole body on the signature line, like BrantisSideCode, IsVendorValue and the registration URL helpers. Switch statements write "case 1: return ..." on one line. The while loops in NormalizeBaseUrl and SiteAddressProblem, and the https/http/else chain, keep their statement on the same line as the condition. Some argument lists are wrapped by hand at points that do not match how other long calls are wrapped.

The other files have the same drift: one-line Idx2 and LoadJRA, hand-wrapped string concatenations, misaligned trailing comments in the tests. So I treat this as a formatting pass over the whole tree, not a fix to this one file. I apply the same rules everywhere. Free functions always get their body on separate lines. Each case label gets its own line with the statement under it. Control statements put the body on the next line, while an early-return if with a short body may stay on one line, as the existing "if (...) return std::nullopt;" lines do. Lines wrap at a fixed width, and arguments fill a line after a break before the first argument when that fits better.

Short member functions defined inside a class or struct body can stay on one line, as the test hosts' overrides do. The rule runs both ways. A static helper like RecordingWriter::Key, which is now spread over three lines, collapses to one line because it fits. I prefer this over forcing every function open or closed, because it keeps test doubles compact while free functions stay easy to scan. I accept that a few hand-made layouts in other files change in either direction.

The one case needing real care is the long Japanese message in SiteAddressProblem. To fit the width, the literal is split into two adjacent string literals. Those concatenate at compile time, so the text must be identical. The split has to keep the space after "https://" at the end of the first piece, and it must not cut inside a multibyte character. Breaking between whole literals with the space kept avoids both problems. The first DownloadUrl call and BrantisPastPurchaseUrl only move their brace-initialised query lists. Key order and values stay the same, so the URLs are unchanged. The switch reformatting keeps every return and the default branch, so PeriodUnitWord still maps 1, 2 and anything else to "month", "three_month" and "year".

Nothing else needs to change in behaviour. Still, I should check every file under the formatter in the same pass, so the next edit does not reintroduce mixed styles. It would also help if the build or review process ran the formatter in check mode, but that wiring still needs a look.

For tests, the existing suites should pass without any edits beyond their own reformatting. The vendor download tests that compare day file lists and inspect traces and browser URLs should give the same results. Any test on the SiteAddressProblem message text should still match byte for byte. That is the test most likely to catch a bad literal split, so I want it to exist and to compare the full string, not a prefix.